Every benchmark that measures the largest group (127 publishers) carries its own copy of the setup: the same date, the same month, the same file name and the same steps to write and load the collection. The copies can drift apart and then time different data. The benchmarks should share one definition of this fixture, so they always measure the same collection and a change to it happens in one place.

Today the collection-form benchmark and the group-year benchmark each define kToday as 8 November 2026 and kMonth = 10. Each also has a local loadLargeCollection that writes bench::largeCollection(kMonth, 0) to Group3.k09 in a TempDir, then calls store.initialise with "eng" and "CP1252" and store.loadCollection. The code is duplicated word for word. It is probably repeated in other benchmarks too, which still need a look. I want one shared header, LargeCollectionStore.h, that exposes bench::kLargeMonth and bench::openLargeCollection(dir, store). Each benchmark then sets kMonth from kLargeMonth and calls openLargeCollection. Keeping kMonth as a local alias keeps the calls to writeFormPdf and the like unchanged.

The new header has to pull in TempDir and CollectionStore, because the benchmarks drop those includes and still use test::TempDir and CollectionStore directly. The helper must keep the same date, month, year cell 0, file name, language and codepage, or the timings shift for a reason that has nothing to do with the code being measured. Its build target also needs to list the new header. To check it, I confirm that both benchmarks still build and still load a 127-publisher store whose month is 10, and that writeFormPdf still succeeds.